When the SAT device returns a CF-e, the info read from it keeps the text, the number, the cash register, the emission time and the access key, but not the document's total. Without the total, the application cannot check that a CF-e the device kept for a session really belongs to the sale being settled. An unclear reply could then be matched to another sale's coupon. The CF-e info should carry the total from the document, in cents, and have nothing there when the document lacks it or it cannot be read.

Today NfcService::readCfe takes what it needs from the infCFe node's ide block and from its Id attribute. It builds CfeInfo from the XML text, nCFe, numeroCaixa, the emission date and time (falling back to the clock when they are unreadable) and the access key with its "CFe" prefix removed. It never looks at total › vCFe. That value is what sales settlement needs: when a device reply is lost or unreadable and the kept session reply is the answer, I want to accept that CF-e only if its total matches the sale's, and only if no other sale keeps its key.

I'll add an optional totalCents to CfeInfo and fill it in readCfe from infCFe › total › vCFe. I'll parse it with Money::parse and take units(), so the cents come from the same money type the rest of the code uses and not from a float conversion. It stays optional so the settlement logic can tell "no total" apart from a zero total. If total is missing or not an object, or vCFe does not parse, it is nullopt. The other fields keep their current behaviour.

The existing getInfo test should now feed a document with a total block holding 143.80 and expect totalCents to be 14380. The base64 wrapping and the escaped "Açaí & Cia" name stay as they are, so text preservation is still exercised alongside the new field. The test name gains "AndTotal". The sales controller fixture's cfeDocument also needs a total (93.80 for the fixture's sale) plus parameters for the key and total, so the settlement tests can build mismatching CF-es. A test of a document without total, expecting nullopt, is worth having too.